Reading large XLSX workbooks costs more memory and time than it should. The shared-strings list and each sheet's cell list start empty and grow by repeated reallocation, so big members get copied several times, and every collected cell is larger than it needs to be. Big workbooks should load with less peak memory and copying, while the existing cell limits and results stay the same.

Each zip member is opened, its size is in member->second, and an expat parser streams it into a handler. The shared-strings handler pushes into strings, and the sheet handler feeds cells to CSheetBuilder, whose m_cells vector grows on demand. Neither handler knows the size in advance, so a large member means repeated growth and copying. I'll let the base parser pass the member's uncompressed size to a virtual hook before parsing, defaulting to nothing. The subclasses turn bytes into a count ceiling: an item needs at least "<si/>", 5 bytes, and a counted cell needs at least "<c s=\"0\"/>", 10 bytes. Both are capped at kMaxWorkbookCells so a hostile size cannot ask for an absurd reservation. Untouched reserved room costs no resident memory, so over-estimating is cheap.

CSheetBuilder needs a Reserve method. Cell can hold row and column as uint32_t, so SetCell must reject anything above UINT32_MAX, and Build's min/max need explicit size_t types. The pair comparison becomes a direct comparison, and utility can go. Tests should check out-of-range coordinates return false and that ordered, reordered and duplicate cells give unchanged sheets.